When an image is shown only in part, the host's message, both on stderr and in the window, is worded by its own narrower routine. It should tell the status just as a failed URL is told elsewhere, so the same status reads the same everywhere.

Today both `tellOutcome` and the message closure in `runWindow` call `shownInPartText(source, status)`. That function names a local file only when `Status::isNotRegularFile` holds and `fileOfUrl` yields a path, passing it to `fileFailureText` with `urlStatusOrigin(url)`. Otherwise it falls back to bare `failureText` in the words of the URL's origin. `urlFailureText` is the general way a URL's status gets told: it checks `refusedSamplesText` first and then, probably, the local-file naming. Keeping two tellers lets the "shown in part" wording drift from the open-failure wording. So I call `urlFailureText(source, status)` in both places and delete `shownInPartText` and its header comment.

Called with two arguments, `urlFailureText` probably takes a default refused type of none, so the refused-samples branch should stay quiet. I still need a look at whether it covers the world-file case the old comment describes, where no regular file stands there. A test should pin that down: a local image whose world file is not a regular file still names that world file. A non-file URL's status should be told in its origin's words, on stderr and in the window alike.